In the library manager, the Open dialog offers only this program's .vlb libraries. If a user picks a library from the older architecture program (.awl, .iwl or .lwl), all they get is a "not an architecture file" warning, so they cannot bring their old symbol collections across. Opening such a file should show its entries as named objects in the manager. Any records that cannot be imported should be reported in the Import Result dialog. Saving afterwards must produce a new .vlb library and leave the old file as it was.

At the moment, CLibraryManageDialog::OnOpen checks the suffix of the chosen name. A .vlb goes to Load. An .awl, .iwl or .lwl only triggers ui().message(IDS_NOT_ARCHITECTURE_FILE), and a comment there says the legacy import will handle these once it exists. It exists now: LegacyImport has IsLibraryPath and ReadLibrary, which return draw objects and report a log through a ShowLog callback. The manager works on a vector of CGroup, though, and ReadLibrary can hand back bare objects such as a box. So the first step is a helper in LegacyImport, ReadLibraryGroups. It keeps entries that are already groups, which are type 25. Every other entry gets wrapped in a one-member group that carries the entry's name, so the names still show in the grid.

Load currently reads through LibraryStore::Read, then sets m_objects, m_path, the title and the selection all in one block. I want the legacy path to reuse that display step, not copy it. So I'll split out a Show(objects, path, title) that resets the state and sets the title from the value it is given. Load will check LegacyImport::IsLibraryPath first and, when it matches, call ReadLegacy. For the path it passes an empty string, and for the title it passes the file name with its extension. The empty path matters most. If I stored the .awl path, Save would write .vlb bytes into the old file under the old extension. With no path, Save probably falls back to asking for a name, the way it does for an unsaved library. I still need to check that WriteTo and the Save handler really act that way. The title uses fileName() and not completeBaseName(), so it still says which old file was opened.

ReadLegacy passes the ok flag through. If the reader refuses the file, which includes a path that doesn't exist, the user sees IDS_NOT_ARCHITECTURE_FILE and Load returns false. An empty result shows IDS_LIBRARY_EMPTY, the same as an empty .vlb. The log needs a way to surface that tests can replace. FileDialogs already holds injectable openName, saveName and askName, so I'll add a showImportLog there. By default it runs CImportDialog with the log. ReadLegacy only calls it when it is set.

OnOpen then narrows to one rule: load when the suffix is vlb, compared without case, or when IsLibraryPath matches. The open filter gets a second entry for the three legacy extensions so the user can actually pick them. Suffix case is worth watching. The test will use an upper-case "Furniture.AWL". My vlb check is case-insensitive, and I'm assuming hasSuffix in LegacyImport is as well.

Something close by also needs fixing. ImportDrawing returns false when the drawing parses but adds nothing, so the command-line Read path can't tell "not a drawing" from "empty drawing". I'll give it an optional read out-parameter. Read then returns success for an empty drawing and prints a message saying it holds no objects that can be imported.

The tests should build a legacy library with a group, a box, an unsupported MultiView record and an ellipse. After opening it, they should check three groups with the right names, member counts and member types. They should check that exactly one log was shown and that it mentions MultiView, that the path is empty, that the title ends with the file name, and that the action buttons are enabled. Saving should ask for a name, write a .vlb that reads back with three entries, and leave the legacy bytes unchanged. A missing .lwl should be refused. On the command-line side, info on an empty .aig should exit with 0 and print the "holds no objects" note.